The "unsaved changes, leave without saving?" question only comes up when a screen's window is closed. Other ways of walking away from a record in edit, such as switching tabs or opening another record from a grid, need the same question with the same handling of grid cells. A cell the clerk has typed into but not yet written must keep its editor and text if they answer "Não", and must go away unwritten if they answer "Sim". Today that logic exists only for closing, so other screens cannot offer the same behaviour.

Right now the only entry point is the close-event filter in TPerguntaSaida. It checks three things: the Close event is on its parent, the event really is a Close, and Alterada() reports pending changes. It then gathers the grid editors whose text differs from what the cell opened with, via CelulasDigitadas, and asks the question through MensagemConfirmacao inside a TCelulasRetidas scope. That scope swallows FocusOut on those editors while the modal question holds the focus, so leaving the cell does not write its text. If the answer is yes, every editor still alive is closed through DescartarCelula without a commit, and the close goes ahead. If the answer is no, the event is ignored. All of this sits inline in eventFilter and in the anonymous namespace, so nothing else can reuse it.

The need is for other leave paths, probably the tab and double-click flows on the purchase and invoice screens, to ask the identical question. Copying the block into each caller would duplicate the subtle part: retaining focus-out during the modal wait and discarding afterwards. So I am pulling the body out into a free function, SairSemGravar(QWidget* tela). It returns true when the user chose to leave, with the typed cells already discarded. It returns false when they chose to stay, with the cells untouched. The close filter then becomes a single call: when the function returns true the filter returns false and the close proceeds, otherwise it ignores the event as before. The function has to live outside the anonymous namespace and needs a declaration in this module's header, which I still have to add.

The cell helpers CelulaAberta, TCelulasRetidas and DescartarCelula are not really about the exit question; they are about a grid's open editor. The grid-delegate code needs CelulaAberta for writing the open cell, and other leave paths may want to retain or discard cells too. So I am moving them into the shared delegate module, DelegadoGrade. This file then includes "dbcontroles/DelegadoGrade.h" and drops its private copies. CelulasDigitadas stays here, since it is specific to comparing typed text against the cell's opening text.

The edge cases carry over unchanged. The editors are held as QPointer across the modal wait because the wait can run events that close an editor. Any editor that is gone by then is skipped rather than dereferenced. TCelulasRetidas removes its filter only from editors that still exist, and it must be destroyed before the discard loop. Otherwise the discard would run while focus-out is still blocked, so the scoped block stays. On "Não" nothing is touched, so the editors and their text remain exactly as typed.

Callers of the new function must respect its contract. They should call it only when there are unsaved changes, as the filter does with Alterada(), because the function itself asks unconditionally. A true result means the cell text is already thrown away, so a caller must not then try to write the open cell.

Tests should cover a manual purchase with a grid cell typed but not written. Leaving by tab or other non-close path must bring up the question. Answering "Não" must leave the open cell's text as typed. Answering "Sim" must leave no cell open, with the typed value absent from the dataset. Closing the window must keep behaving as it does today.